The main window finds its own controls by looking up object-name strings at runtime. It wires the cut-position adjuster, the presenter timer entry and the four buttons this way. A typo or a renamed control compiles cleanly and only fails as a null pointer when the window is built. The layout tables also spread each setting's placement across per-page row lists and a separate focus-order list of names, so they can drift out of step with the catalogue. The window should hold direct, typed references to the controls it drives. Where each setting sits, and its focus order, should be stated once per catalogue setting.

Today the frmMain constructor builds the pages and then recovers its controls with findChild and names such as "chk_AdjustCutPos", "Picture1", "txtCutOffset", "cmbPresenterDelay", "txtPresenterDelay", "butDownload" and the others. It hands these to CutPositionAdjuster and PresenterTimerEntry and connects the buttons' clicked signals. Nothing ties those strings to the layout tables. createSettingList also looks up its catalogue step with findSetting(control) and only has Q_ASSERT to catch a miss. Each PageLayout carries its own span of SettingRow, and the focus order is a separate list of names.

I want every control in the layout to carry a ControlId and a focus position. The setting rows become one SettingPlace per catalogue step, in catalogue order, holding page, row and focus. The cut offset's entry has no list, so hasList() tells those apart. buildPage takes a Page enum, and addSettingRow builds a row from a catalogue step, so createSettingList can take the Setting directly. keepControl stores each created widget by id into an array and into the typed members: the labels, buttons, checkbox, diagram and entry boxes. The lists go into an array indexed by catalogue step, so the presenter delay list is m_lists[presenterDelayStep()]. The header therefore needs windowlayout.h for the enums and counts, plus forward declarations for the new member types. I could simply cache the findChild results, but that keeps the string dependency and still fails only at runtime.

The edge case is the cut offset step. It has no QComboBox, so its m_lists slot stays null and nothing may dereference it. Tests should loop over settingPlaces() and skip entries without a list. For each setting they should check the label and list geometry from the row, the catalogue label text, the item count, the "No Change" first item, and the buddy and accessible-label links. The fresh-start check should confirm every list starts at index 0.